The parameter lists of `CDesktopActivityWatch::Listen` and `CDesktopActivityWatch::OnSignal` are wrapped differently from what the project's formatter produces. That causes noise whenever the formatter runs or a format check runs. The definitions should match the formatter's output, and behaviour should stay exactly the same.

`Listen` currently breaks its parameters after `address`, so `interface`, `member` and `path` sit together on the continuation line. The formatter instead fills the first line up to the column limit, which puts `interface` on the first line. `OnSignal` has the same problem. Its three unnamed `const gchar*` parameters are split across lines even though the fourth one fits on the first line. I am re-wrapping both signatures so each line is packed as far as the limit allows. The continuation lines stay aligned under the opening parenthesis, and `noexcept` stays on the final line after `gpointer self`.

This is whitespace only. Parameter types, names, order and the `noexcept` specifier do not change, so declarations elsewhere and callers need no edits. I am not reformatting by hand anywhere else in the function bodies. If other places in the project drift the same way, running the formatter over the project would probably catch them. No new test is needed. The existing build and any format check are enough to show the result compiles and matches the formatter.